Every redraw of the calculator picture allocates a brand-new full-size image, even when the size has not changed. Repeated redraws should reuse the previous picture's memory rather than allocate again. The result must look the same, and the clipboard must still receive the new picture.

Today `Redraw` calls `display::render(Picture2, look)` and stores the result in Picture1, so the old image is simply thrown away. After that, the clipboard is cleared and given a copy. I will hand the old image to `render` through the new `reuse` argument, taken from Picture1 with `takeImage`. That argument is documented as usable only when it is the same size and nothing else holds it. QImage shares its data, so the previous clipboard copy probably still refers to the same pixels. If I reused the image while that reference exists, writing to it would detach and allocate anyway. So I clear the clipboard first, then take and render.

At zoom 0, render returns a null image, and the clipboard must stay empty as before. A test should check three things: output is identical with and without a reused image, a size change still renders correctly, and the clipboard holds the new picture.